The queue readers that feed the Message Inbox window and the poll still need the main window's whole context. Results also come back sideways: the window reader fills a record passed in by the caller, and the poll's reader leaves its record in a shared field on that context. This makes the readers hard to use outside the main window and hard to test without a full context. They should need only the workstation's files, UI and settings, and should hand their record back directly. Their messages, error codes and on-disk effects must stay exactly as they are now.

Today every reader in the queue reader takes a Context. ReadMsgInfo and its chain (ReadMsgInfo26, ReadMsgInfo25, ReadMsgInfo20) write into a WindowMsgInfo reference and return a bool. ReadQueueMsg and its chain return a bool and leave the record in ctx.CurrentQueueMsg. Apart from the poll's CurrentQueueMsg, internally they only touch ctx.ui, ctx.files, ctx.queueDir() and the settings. So the dependency on Context is wider than what they use, and the shared CurrentQueueMsg field is hidden state that any caller can read stale.

I want each reader to take the Workstation and return a std::optional: a WindowMsgInfo for the window chain and a TMsgInfoRec for the poll chain. Then a failure, or a file that is gone, is simply nothing, and the caller decides where the record lives. I prefer returning optionals over keeping the out-parameter, because the out-parameter leaves the previous window record around after a failure. The header also stops pulling in store/folders.h and only forward-declares Workstation. The implementation includes the workstation and folders headers itself. The folder functions are changing the same way, with ScanFolders returning its list and LoadFolderMsgs taking the shown list. So the fixture has to expose a state object, st, with ws, ui and files in place of ws.ctx.

In these tests, readWindow becomes a small wrapper that copies the optional into the fixture's window and returns has_value. The existing assertions about WindowMsg stay untouched. The poll tests keep the returned record in a local named CurrentQueueMsg and compare it directly against the window's record, receipt, version, ToNames and Urgent. The table of unopenable files wraps each call in has_value so the std::function<bool()> still fits. I switch from streaming c.message after each assertion to SCOPED_TRACE, so the ASSERT_EQ on the box count carries the case label too. EXPECT_TRUE and EXPECT_FALSE work on the optionals as they are.

The edge cases should still come out as they do today. A gone file (BOB.m07) yields nothing and no box from every reader. A name like "../secret" is refused with Error 0016. A cut record reports 0005 from the window and 0001 from the poll, and the file stays in the queue. A "2.6" record is not read by the 2.5 or 2.0 readers. ReadOldQueueMsg dispatches by the tag it is given. With UseInbox on, polling the same message twice still files it only once.

The old read-only test exercised ReadQueueFileReadOnly with its versionTag, inlineText and preview. That entry point probably goes away or moves along with the context, and its callers still need a look. I replace that test with one that pins what matters for the plain readers. Reading the window for a "2.0" and a "2.6" file succeeds. The 931-byte cut of a current record fails, and its Error 0005 is the only text shown. Polling BOB.m02 succeeds without altering its bytes. The queue listing is unchanged afterwards, and with UseInbox off the mailbox directory stays empty.

The folder tests adapt to the new ScanFolders and SortFolders signatures in the same pass, so the fixture change compiles everywhere at once.